The compose controller reaches global state directly. It reads and writes settings through free functions, pops up message boxes through a global helper, and appends saved messages to a file it locates on its own. Because of this it cannot be built against a temporary settings store, a fake message-box sink or a scratch data folder, and tests end up touching real user data or showing real dialogs. The controller should get these services from whoever builds it. Its behaviour stays the same: the subject is remembered, link rules persist, and saving and previewing messages work as before.

Right now ComposeController writes the last subject on every textChanged through writeSetting. It builds m_linkRules from a static storedLinkRules() that calls readSetting. Preview and save errors go through the free showMessage, and saveMessage calls appendSavedMessage, which probably works out the file path from some global location. None of this can be redirected per instance. That is the reason the class is awkward to test and has a hidden coupling to the process-wide settings and data directory.

My plan is to pass a SettingsStore&, a MessageBoxes& and a DataFolder into the constructor, the same way BrowserController is getting them. A reference is the right fit for the store and the boxes because they are shared and outlive the controller. The DataFolder is a small value, so I keep a copy. storedLinkRules stays static but takes the store, so callers can still read the stored choice before any controller exists. Every caller of it has to pass the store now, and every construction site of ComposeController needs updating. Saved messages move into a SavedMessageList owned by the controller. It is built from savedMessagesFile(), which resolves against m_folder. Member order matters here: m_folder is declared before m_savedMessageList, so the folder is initialised before the list that depends on it. The header comment says the list is read afresh each time the window opens, and openSavedMessages probably also has to bring an existing window forward through the new helper.

Tests should construct the controller over a temporary folder and an in-memory store. They should check four things: typing a subject writes lastSubject, useModernLinks round-trips through storedLinkRules, a save lands in that folder's file, and a failing save reports through the injected boxes rather than a real dialog.